The handover code keeps its own private loop for pushing a whole message down a socket, and several other files carry near-identical copies of the same loop for files. These copies can drift apart. The handover should use the project's shared way of writing all of a buffer to a connected socket. Its behaviour must not change: a peer that has gone away is a plain failure, never a signal that ends the program.

Right now this file has a local write_all that calls send with MSG_NOSIGNAL. It retries on EINTR, fails on any other error or on a zero-byte send, and trims the view after each partial send. It is used in two places. hand_over sends the message and then expects the line "ok" back. The server side answers "ok\n" before it fires m_on_handover. The file-writing code elsewhere has its own write_all over ::write. I am moving all of these onto the shared descriptor I/O helpers, so this copy goes away and the include comes in. Here I must pick the socket variant, send_all, and not the file write_all. A plain write to a socket whose peer has closed raises SIGPIPE. The shared header says send_all turns a gone peer into a failure, which is what the MSG_NOSIGNAL flag gave us before.

send_all returns std::expected<void, std::error_code> and is nodiscard. Both call sites use it directly in an && expression, so the explicit bool conversion is enough. The error code is dropped, since these callers only need success or failure. I should still check how the shared version treats a zero-byte send, because the old loop counted that as failure. Tests should pin down three things: a normal handover gets "ok" and calls the callback, a peer that closes before the reply makes hand_over return false without killing the process, and a large message still arrives whole.